The file-metadata tests carry their own private helper that runs a callable and returns the message of the error it throws, or "no error" if nothing is thrown. New test suites, such as the catalog connection tests, need the same thing. Copying the helper into every test file invites drift and duplication. We want one shared test-support facility that any test can use to capture an error's message. The existing file-metadata tests should keep asserting exactly the same messages as before.

Right now the file-metadata test file defines a local DateEncodeText that takes a std::function<void()>, calls it, catches an Error, and returns e.what(), or "no error" if nothing throws. Its name suggests it only serves the date-encode checks, but nothing about it is specific to dates. The new catalog connection tests need exactly this behaviour to check "SQL Error: ..." texts and the closed-dataset message. I'd rather not add a second copy there. So I'm making it a shared helper in the support directory next to TempDrive and LockHolder, named ErrorOf in the test namespace, and pulling it in with a using declaration in the same way the other support types are brought in.

In this file, the work is to include the new support header, add using test::ErrorOf, delete the local function, and switch the two assertions in the missing-paths test over. Those assertions still expect "Invalid argument to date encode" for each path, so the behaviour they pin down does not change. The shared helper probably has to keep the same contract: catch Error, return what(), and return "no error" otherwise. If it did not, a lambda that silently succeeds could compare differently. It is also worth a look whether any other test file has its own copy that could now use the shared one. Since the existing assertions stay the same, they already cover the move.